On Pado and Pemo door panels, suppose the external-camera box is switched on, another default camera is picked, and the box is switched off again. The picked camera is still written to the device, but the panel reports no change and the camera list loses its changed marking. The panel should report and mark every default-camera difference it will write, whether the external camera is on or off.

Today CheckParametersChanged compares the default camera ID only when edited->Get_ExternalCameraIsConnected() is true. OnExternalCameraClicked also clears the mark on cmbDefaultCamera when the box goes off. The image still carries the ID from the list, so with the box off a real difference goes unreported. The change indicator then disagrees with what will be written. The simplest correct rule is to compare Get_DefaultCameraId() against asRead every time and drop the forced unmark in the click handler. I also need to confirm that the changed style only shows while the list is enabled, because the test expects the style sheet to be set on a disabled combo. Another option is to reset the ID to the read value when the box goes off. I reject it because that would throw away the user's pick and would not match the image.

The existing test that turns the external camera off needs updating. It now expects the changed style and "1,1". I'll add a case for both models where the device starts with the camera off. The test turns the box on, picks camera 1 and turns it off again. It then checks that the image differs only at ADDRESS_DEFAULT_CAMERA_ID, that "1,1" is reported and that the list is marked. Picking camera 0 back must give the read image and "0,1".